Several benchmark files each carry their own private copy of the same guard: if there is no generated shop, skip the benchmark and report why. Every copy must be kept in step by hand. The check should exist once, next to UseGeneratedShop, and every benchmark should use it.

Today the document, report and billing benchmarks each define an identical local `ready(benchmark::State&)`. It calls UseGeneratedShop and, when that returns a non-empty problem string, calls SkipWithError with it and returns false. The dialog-silencing benchmark inlines the same logic inside its own `ready`, which also installs the silent dialogs and clears messages. That is four copies of one rule. I am moving it into the shared shop file as `ShopReady`, defined beside the timing and peak-memory helpers. It goes outside the anonymous namespace so the other files can link to it. In the header I forward-declare `benchmark::State` rather than include the benchmark header, so files that include Shop.h don't all pull that header in. Only the .cpp includes it.

The dialog benchmark keeps its own `ready` wrapper because it does more than the shop check. It now calls ShopReady and returns early on failure. That keeps the old order: the skip happens before the messages are cleared. Each caller drops its local copy and calls the shared one. The behaviour to pin down is unchanged. With no shop, a benchmark is skipped and the problem text is the error. With a shop, it runs normally.